The fuzzer's seed set covers run-length bitmaps whose runs overrun a row and ones full of jumps. It has no bitmap whose data is only the end code: a large picture declared in two bytes, all of it transparent. That costly claim should be seeded as well, so the fuzzer starts from it.

This seed program already appends crafted files next to the encoded samples. There are endless runs, flat and top-down, at 16384 with 16000. There is the sparse bitmap of jumps, lying netpbm headers, and a large interlaced 16-bit PNG. What is missing is the bitmap whose run-length data ends at once. The reader probably still has to make and clear a full side-by-side picture for two bytes of input. That is the same cost-versus-content problem the comment describes. I add an endOnlyRuns(side) helper next to sparseBitmap in the crafted helpers. It builds an 8-bit, compression 1 bitmap with a one-colour palette and the pixel bytes 0, 1. The seed uses side 16384, like the other lying seeds, and I reword the comment so it names this kind of picture.

A test should pin down that a 1000 by 1000 version opens without error. The result must be an ARGB32 picture equal to one filled with Clear. The crafted files fixture also needs an endonly.bmp at MaxPictureSide, plus a CRAFTED entry, so the cost is measured there too.